The catalog sources and their tests do not follow the project's formatting rules. Several lines run past the column limit, including long `ScanOf` calls, `EXPECT_THAT` lines and one-line member functions. Case tables wrap at arbitrary points. Enums are packed onto one or two lines. Include blocks are grouped differently from file to file. This makes the formatting check fail and turns diffs noisy whenever someone edits a row. The wanted outcome is that these files match what the project's formatter produces. Behaviour, test names and test data must not change.

The catalog lists test file has a blank line between the gtest/gmock includes and the standard headers. The window test file puts gtest and gmock in a separate block of their own. In both places the formatter probably wants one sorted include block. Several test lines overflow the column limit. One is the `ScanOf` call in `MoveNamesComeFromTheScan`, together with its `EXPECT_THAT`. Another is the first `Case` row in `FpgaRowCases`. A third is the `Put` helper in the window fixture. Other rows in those case tables wrap at places the formatter would not choose. The header enums `CatalogCategory` and `CatalogList` are packed onto one or two lines. The source file has one-line function bodies and `case X: return` lines that the configured style does not allow.

I'll reformat rather than restructure. The problem is purely cosmetic, so the safest fix is to apply the formatter's output exactly. Hand-aligning the code another way would not settle the formatting check. I am not renaming the lists, splitting the case tables or adding helpers. When a brace-initialised case does not fit on one line, the formatter puts each field on its own line. That is why a row like the "placeholder row 0" case becomes four lines while the short rows stay on one. I'll accept that mixed look rather than wrapping every row by hand. The `Lists` array initialiser only has its column alignment shifted, and the same twelve names stay in the same order.

The edge cases here are ones where the result would look the same but the code would not be. Case data must stay byte for byte the same. That matters most for the Shift-JIS escape sequences and for the quoted "(1 Kbyte)" strings, since the tests depend on those texts. The enum members must keep their order, because `kCatalogCategoryCount` and `kCatalogListCount` assume 13 and 12 entries in that order, and the code probably indexes arrays by them. Merging the include blocks reorders headers, so I still need to check that nothing depends on gtest being included before Qt.

No new test is needed, and no test should change what it checks. The existing suites, `CatalogLists` and the `FilesSWindow` cases, should pass unchanged. Running the formatter again after the change should produce nothing, which shows the files now conform.